The panel class's header declares its `resized()` override among its own helpers, between the tab close-button refresh and the timers. The other toolkit overrides sit in their own group. Readers looking for what the panel overrides miss it. The declaration should sit with the other overrides, with no change in behaviour.

Today `resized()` and its comment are declared right after `refreshTabCloseButtons()` and before the "Timers of the main window" block. The class's other overrides of the toolkit's multi-document panel are grouped together further down: `tryToCloseDocumentAsync`, `createNewDocumentWindow` and `parentSizeChanged`. So the header's grouping no longer tells the truth: one override is mixed in with the panel's own members. That matters because the comment explains a non-obvious layout rule. Floating document windows stay inside the panel, and an untouched opened document is framed anew.

I'm moving the declaration and its comment, with the comment's first semicolon turned into a full stop, to just after `parentSizeChanged()`, ahead of the tab close-button `buttonClicked` override. Both spots probably fall under the same public section, so access doesn't change. Nothing in the implementation or in callers needs touching. Since this is only a reordering of declarations, the check is that the project still builds and document layout on resize behaves as before. A new test isn't warranted.